The optical drives found at start-up are recorded in the registry, but nothing gives them a drive letter, so Windows code that addresses a drive as "E:" has nothing to go on. Each drive should get a letter, handed out from D: in device order, so that sr2 comes before sr10. Users should be able to pin a letter to a device under a "Letters" subkey. A pin keeps that letter for its device, no other drive takes a pinned letter even when the pinned device is absent, and the pins survive later starts.

Today each drive is recorded under a numbered subkey of the given key with its device, vendor and model. There is no letter, and order probably follows whatever enumeration yields. I am adding a letter to each `Drive` and writing it beside the device as a `Letter` value. The device is the device file, such as "/dev/sr0", now that libburn finds the drives. The test can then read `Device` and `Letter` from subkeys "0" to "3" and compare pairs.

The order has to be natural, not lexical. I add sr10, sr2, sr1 and sr0 in reverse so the test cannot pass on directory order, and I expect sr0, sr1, sr2, sr10. For the pins I read every value under `Letters` first, and every valid pinned letter is reserved before free letters are handed out. The test pins D: to /dev/sr9, which does not exist, so sr0 must skip to E:. The name "f:" is lowercase, so matching should ignore case and sr2 gets F:. A pin of C: falls below D:, so it is ignored and sr1 takes the next free letter, G:. Z: pinned to sr10 checks the top of the range.

One risk needs a look. The start-up that clears stale drive entries must leave the `Letters` subkey alone. Otherwise pins vanish after one run, so the test also checks that the D: pin is still there afterwards.